The browse field's yellow folder button icon is drawn only inside the Qt backend, with Qt painting calls. Other front ends have no way to show the same icon. The folder should be defined once, in shared code, so every platform shows an identical glyph.

Today the Qt file builds the icon privately, in an anonymous namespace. It paints a QPixmap with QPainter: an outlined body from (0,3), then a tab at (0,1). No other backend can reuse that, so I am moving the drawing next to the TBrowseEdit declarations. There it produces a plain TBitmap of kFolderGlyphWidth by kFolderGlyphHeight. I also declare it in the header, which now includes bitmap.h. The Qt button then wraps it with ToQImage, QPixmap::fromImage and QIcon, and the QPainter include goes away. I could have kept a Qt-only painter and copied its pixels, but that keeps one backend as the owner of the glyph.

The translation has an off-by-one to watch. A drawRect with a one-pixel pen covers width+1 by height+1. So drawRect(0,1,5,2) becomes a 6x3 filled outline, and the body becomes full width by height−4. Each part is an outline fill with a fill inset by one pixel inside it. I draw the tab before the body. Row 3 is outline color in both the tab and the body, so the overlap matches the old look. The background is initialised to 0, which I expect reads as transparent, but I still need to check that TBitmap treats 0 that way. A test should pin down the dimensions, transparent corners, outline at (0,3), tab fill at (1,2) and body fill at (1,4).